Reading a real from an INI file sometimes yields a wrong number where it should fall back to the default. Under the C locale, "0,001" reads as 1 because the comma is taken as a thousands separator. Values like "nan", "inf", "1e400" or "1,000.5" are accepted too. Any of these should return the caller's default, since a bad setting must not quietly become a different value.

Right now TIniFile::ReadFloat trims the stored string and parses it with QLocale::c(). If that fails, it tries the default QLocale, and it returns whatever succeeds. Both locales accept group separators, so "0,001" parses as 1 and "1,000.5" as 1000.5. Nothing rejects non-finite results either, so "nan", "inf" and an overflowing "1e400" may come back as values. I'll loop over the same two locales, C first and then the default. On each I set QLocale::RejectGroupSeparator and accept a result only when ok is true and std::isfinite holds. If neither locale gives that, the default is returned. The loop keeps the existing read-either-form behaviour, so "0,25" still works under a comma locale, and rules out separators in one place. The file needs <cmath>.

The existing test already checks point and comma forms. I'll extend it with the default locale set to C. The test writes "0,001" and expects the default 9, and it writes "nan", "inf", "1e400" and "1,000.5" and expects the default 3 for each. It restores the previous locale afterwards.